When the game pauses, the screen should keep showing the last frame exactly as drawn, pixel for pixel. Today nothing holds on to that picture, so a paused game cannot redraw it. The held picture must stay correct when the window's size or GL context changes.

This render header offers matrix pushing and popping and a textured quad drawn at depth z, but nothing that keeps what has already been drawn. A paused game needs its last frame kept in a texture and drawn back over the logical screen each pause frame. I plan four small calls: CaptureScreen, ScreenCaptureValid, DrawScreenCapture and ReleaseScreenCapture. Only one capture exists at a time, which keeps ownership simple. I prefer a validity check over having callers trust the texture, because the window can be resized and the GL context replaced. Elsewhere the font and textures already follow the context and scale through the video hooks.

On the edge cases: drawing with no capture does nothing. A capture whose size no longer matches the picture, or whose texture belongs to an old context, reports itself invalid, so the pause code can capture again. The pause code probably needs updating to call these. Tests should check that drawing is a no-op before any capture, that validity is lost after a size or context change, and that release leaves nothing to draw.